The Form6 tests still reach into the window's public arrays of generated controls (w.Text1[i], w.Text4[i]) to read the per-field line edits. The other forms' tests already find their controls by object name through the child<T>(w, name) helper. These controls should be found the same way, as Text1_0, Text4_2 and so on. Then the tests no longer depend on the form keeping those arrays as public members. They check what the window actually shows, and the suites stay consistent. The behaviour the tests check must not change.

Today the Form6 tests mix two styles. Single controls such as Text2, Text3, ListView1 and StatusBar1 are found with child<T>(w, "Name"). The repeated per-field edits are read through w.Text1[0], w.Text1[1] and w.Text4[2], which assumes Form6 exposes those vectors publicly. The Form5 and Form9 tests are moving the same way. There, Text1, Text4, Label3 and Label4 elements are found by names like "Text1_0" and "Label3_2", and the Form5 label count comes from findChildren with a "^Label3_\d+$" regular expression. So the per-field controls probably carry object names made from the base name, an underscore and the index. That convention is what makes this lookup possible.

The fix is to swap each array access for child<QLineEdit>(w, "TextN_i") with the same index. Text1[0] becomes "Text1_0", Text1[1] becomes "Text1_1", and Text4[2] becomes "Text4_2". All the expected values stay as they are: "一曲目", "ポップス", "新曲" and the empty strings after switching rows or deleting the last sub-record. The checks on Text2, Text3, subNoCounter, rowCount and the status bar panel stay the same.

I could keep the array access and only add names. But then the tests would still tie themselves to the member layout, and the form could not make those arrays private later. Looking up by name also checks that the widgets really are registered as children under the expected names, which matters if anything else looks them up that way.

One edge case is that child<> probably fails the test when no child with that name exists. A wrong index in a name then shows up as a lookup failure rather than an out-of-range access. I still need to confirm that Form6 names its generated Text1 and Text4 edits with the underscore-index pattern, just as Form5 does. I also need to check that Text4_2 exists even when that field has no code table, so it is not hidden and left unnamed. Form6 does not count how many edits it has, so no findChildren pattern is needed here.